The CI-V radio simulator has no way to reproduce a stale reply: a late NG left on the line by an earlier, stopped run, waiting for whoever opens the port next. Tests of the controller's stale-input handling need the simulator to start in exactly that state, with the reply traced.

Today the Simulator constructor sets up transceive, jam and detune, and then Run() only answers what arrives, so every session starts with a clean line. The controller now drops stale input before an exchange (ForgetStaleInput), and nothing here exercises that. I am adding a --leftover-ng option. When it is set, the constructor encodes an NG from options_.address to civ::kControllerAddr and writes it straight to line_.fd. It has to go in the constructor, before the line is announced, so the bytes sit in the buffer before any client opens the port. Queuing it for the normal send path would only send it after the client had connected, and that is a different scenario.

A short write is reported on stderr; it is not fatal. Tracing at construction time would come before the announcement, so I keep the bytes in leftover_ and trace them as "tx-leftover" at the start of Run(), stamped with start_. A test should check two things: a client connecting under this option first reads that one NG frame, and the trace lists it before any other line traffic.